Clearing a student's history can lie. If another copy of the program is saving that student's history page at the same moment, the reset may delete the page and report "ANN history has been cleared." Then the other copy finishes its save and the page is back. A reset should wait for a save already in progress and then delete what it wrote, so "cleared" is only shown when the page is really gone. If another copy keeps the folder locked far longer than any save takes, the reset should give up, leave the page alone, and say why in a warning.

The existing tests show how `reset_user_history` behaves today. It deletes the student's `history.<test>.<name>.htm` page and shows a second message that contains "has been cleared", or that does not when nothing was cleared. It probably does this without regard to another process that is in the middle of saving the page. That save can then land after the delete, which leaves a page that the user was told no longer exists. The cause is that the reset and the save do not share any ordering.

A save by another copy already holds a folder lock; the test's child takes one with `files::FolderLock` on the current folder. The natural fix is for the reset to take that same lock, with a bounded wait, and to delete only while it holds the lock. I prefer this to deleting and then checking again, or retrying the delete. Those still leave a window in which a save can arrive after the last check. An unbounded wait is also wrong, because a stuck copy would hang the dialog. So the reset waits up to 10 seconds. If it gets no lock in that time, it shows "The history of ANN could not be cleared: another copy of the program kept the folder locked for 10 seconds." as an Exclamation box and deletes nothing. In the quiz code, `reset_user_history` needs the lock and this new failure message. I still need to check how the lock's wait is expressed there.

The test has to make the race happen on purpose, not by luck. I fork a child that takes the lock with no wait and writes one byte to a pipe. It then sleeps and writes the page with `files::replace` before exiting. The parent reads the pipe before it calls the reset, so the lock is certainly held when the reset starts. A hold of 400 ms covers the normal case. The child must exit 0, which proves its page was written, and afterwards the "cleared" message appears and the page does not exist. A hold of 12000 ms is longer than the 10-second limit. In that case the test expects the exact failure text and the Exclamation style, and the page must still exist.

Some edge cases matter. `waitpid` with `WIFEXITED` turns the children's results into exit codes, so a failed lock or a failed write inside a child shows up as a clear failure. The second run takes more than ten seconds, which I accept for this scenario. The test file also needs `platform/Files.h`, `sys/wait.h` and `unistd.h`.